Evaluating formulas with many brackets is slower than it needs to be. Entering a bracket level is a tiny check, yet each bracket pays a real function call to another source file. It should be cheap on that hot path, and the nesting limit must behave exactly as before.

Right now MathParse::Enter is declared noexcept in the class and defined out of line in another source file. It only compares nesting_ against MaxNesting, calls Fail(ErrSyntax) when the limit is reached, and otherwise increments. Its partner Leave is already defined inline in the class. Unless the build does link-time optimisation, callers in other translation units cannot inline Enter, so every opening bracket costs a call. I plan to move the body into the class, next to Leave, unchanged, and delete the out-of-line definition. That is simpler than adding a separate always_inline definition in the grammar file. The same pass makes small Scanner members inline for the same reason.

I am also writing down the contract on the operator-level declarations: each returns false as soon as an error is set. Behaviour stays the same, including the exact bound (nesting_ >= MaxNesting fails) and the error kind. A test should pin this down: bracket depth up to MaxNesting succeeds, and one level more fails with a syntax error. I still need to check whether such a test already exists.